Two of the web engine test files each carry their own copy of the same test page prelude. That prelude gives every page an answers array, a cb callback that records each answer as JSON in order, and a post helper that goes to the external message handler. Both files also define their own 20-second wait constant. The copies already differ in their comments and can drift further, so a page built in one suite can behave differently from one built in the other. I want a single shared definition that both suites use, with no change to how any test behaves. While doing this, a few lines that break the project's formatting should be brought back in line.

Right now each of the two engine test files defines its own `kWaitMs` as 20000 and its own `kPageHead`. That string is the doctype, a head titled "t", and a script that sets `window.answers`, defines `cb` to push `JSON.stringify(answer)`, and defines `post` to call `window.webkit.messageHandlers.external.postMessage`. The two script bodies are identical, and only the comments above them differ. Nothing makes them stay the same, though. If someone changes how answers are recorded in one file, the other keeps the old behaviour without any warning, and assertions that read `answers` would mean different things in different suites.

The fix is to give both definitions one home in a shared test header that both files include. I'll call it `webbridge/EnginePages.h`, placed next to the other webbridge test headers, with the constants in the `test` namespace. Each file then says `using test::kPageHead;` and `using test::kWaitMs;` in its anonymous namespace, so the many existing uses keep working unchanged. I prefer this to qualifying every use as `test::kPageHead`, which would touch hundreds of lines for no gain. I also prefer it to defining the constants in one test file and exposing them from there, because that would tie one suite to the other. The header has to keep the string byte-for-byte the same, including the newline after `<script>` and the one before `</script>`. Pages are built by concatenating `kPageHead` with `<body>` markup, and nothing else should change. I'll make the header constants `inline constexpr` for the int and `inline const std::string` for the string, so each translation unit that includes the header doesn't get its own copy or trip over duplicate definitions.

Other test code in these files still calls `test::drainMainQueue` and `test::writeFile`, which probably come from other headers. The header only needs `<string>`. I should also check that nothing else in either file already declares a name like `kPageHead` that would clash with the using-declarations.

While I'm in these files I'll run clang-format over the lines that are over length or oddly wrapped. These include the `kMaxWaitingTexts` case entry, the `waitWhileAdvancing` call, and the `/leaves` and `/arrived` page setup. A few lines in the transport test and the standalone leaving benchmark also need it, such as the `make_unique<scriptmessage::Receiver>` push, the `lostOverdue` evaluate call, the `printf`, and the `QStringLiteral(...).arg(ids)` chain. These are whitespace-only changes.

No new test is needed. The check is that both suites build and pass exactly as before, since page content and timeouts are the same. The fixtures that read `answers` after a `cb` call should still see them in order. Any mismatch in the shared string would show up there at once.